Memory figures in the interface always say "MB" and "GB" in English, whatever language is chosen. French readers expect "Mo"/"Go" with a no-break space, and Russian readers expect "МБ"/"ГБ". After a language switch, the figures also keep their old wording. Quotation marks and units are not held to any rule across the catalogues, so a translation can use another language's marks or write a unit differently from the rest of its catalogue. I want each language to use its own quotation marks and its own unit spellings everywhere, and I want a check that fails when a catalogue drifts from that.

Today formatGigabytes builds its text from the literals "%1 MB" and "%1 GB", so no translator ever sees those units. SystemStatus also formats both memory figures once, in its constructor, and keeps them as totalText and freeText. The available figure is reformatted only when refreshAvailableMemory sees a change, and the total is never reformatted. So even a translated unit would stay in whatever language was active when the object was built.

The unit fix is to route both strings through QCoreApplication::translate under the "AppController" context. The figure stays out of the translation and keeps QString::number's point. For the stale text, I could keep the cached strings and reformat them on a language change. It is simpler to drop the cache: memoryText and availableText call formatGigabytes on read, which is cheap. SystemStatus then installs itself as an event filter on the application and emits memoryChanged on QEvent::LanguageChange, so bound views read the figures again in the new words. With no cached text, refreshAvailableMemory only needs to compare bytes before storing and emitting.

The catalogues probably still need a look. Each one needs "%1 MB" and "%1 GB" entries in the AppController context, and any translation using the wrong marks or a stray unit spelling has to be brought in line. That work is easy to undo by accident, so the larger part of the job is a test in the translation-sources test that pins each language down.

The test is data-driven, with one row per language (de, es, fr, it, pl, pt_BR, ru). Each row carries the opening and closing marks, a flag for whether a no-break space sits inside them (true only for French), and a list of source/translation pairs. Most rows share the plain pairs: "%1 MB", "%1 GB" and "%1m %2s" as "%1 min %2 s". French and Russian spell their own units. Every row adds "it/s" and "%1s", and German also fixes "Setup" and "Solve".

For every entry, the test checks four things. The translation contains no mark from the known set other than the row's own opening and closing. The two marks occur equally often. If the source quotes something, the translation contains the opening mark; a quote in the source means straight or curly double quotes, or single quotes around a placeholder with no space inside. In French, every mark carries its no-break space on the inner side. German is the subtle case, because its closing mark is the English opening mark. The foreign-mark check must compare against the row's own pair, not a fixed list of "opening" characters. Faults are gathered and the first twenty reported together, so one run shows the whole picture.

The second stage walks the pairs. Every entry whose source matches must translate exactly to the wanted text, and at least one such entry must exist. That second condition catches a unit that was never extracted into the catalogue. For the memory units, I strip "%1" and whitespace from the wanted text to get the bare unit. Any entry whose source contains a space followed by "MB" or "GB" must then contain that unit, so "Go" cannot read "GB" inside a longer sentence. The first stage's faults are verified before this stage starts, so its list starts empty.